When a login check is answered and no refusals are on record, every login waiting in line is woken to look again. Only a freed place has changed, so most of them wake for nothing. Fifty logins at once lead to hundreds of looks. Only the logins that can now take a free place should be woken. The rest should keep sleeping.

Today, once `LoginSchedule::Checked` finds that a place is free or the pace has changed, it pushes every wake in `wakes_` onto `owed_`. Every login in line then looks again. When `refusals_` is empty, a waiting login is waiting only for a place, and nothing else about its standing changes. So I'll handle that case on its own. I'll call `Admit(now, LoginHolds{})` to let go and wake those that take the freed places, then return. Passing empty holds looks fine, since with no refusal the holds aren't asked. When refusals exist, the pace may have moved and everyone must work out their wait again, so the wake-all path stays for that case.

The existing test only checks that some logins were woken, with `EXPECT_GT`. I'll tighten it. After one answer, `woken[kSideBySide]` should be exactly 1 and `woken[kSideBySide + 3]` should be 0. The first in line may check, and the second still may not.